The foreground booster depends on the engine's governed-process table entry. It takes a mutable entry and a mutable settings reference, even though it only reads from them. That ties the restraint layer to engine internals. The booster should work from a read-only description of a process and read-only settings, so the engine and restraint layers can evolve separately.

Today ForegroundBooster::Boost takes an engine::GovernedProcess& and reads only its pid, name and owner. It raises the foreground process from normal to above-normal and records the prior class. The settings reference is non-const, yet nothing writes through it. The Governor is moving toward handing restraint code a process::ProcessView built from each entry, and RestraintEngine is moving to const settings and a view as well. The booster should match, so its header includes process/process_view.h instead of engine/governed_process.h. I rename Boost to Govern and Undo to GiveBackAll so the booster's entry points read like the engine's. Every caller, probably just Governor and its shutdown path, still needs a look.

In the implementation the local handle has to be renamed, because the parameter is now called process. GiveBackProcess should use the shared GiveBackIfStillOurs helper so it only restores the class while it is still above-normal, the engine's own value. A test should pin that the view's pid gates boosting. It should check that a user-changed class is not overwritten on give-back, and that exclusions still match on name and owner.